The conversion, equality and member-table tests have grown long, and many rows restate a rule that a neighbouring row already pins. Examples are the zero-is-False cases next to -1-is-True, or plain property puts that go through the same path as the converting ones. A reader cannot tell which rows carry a distinct rule, and every incidental row must be maintained when behaviour is touched. I want each table cut down to one row per distinct behaviour: each conversion path, error kind and special member effect. Nothing that only a dropped row covers should be lost.

The tests are all table-driven. `RunConversions` takes rows of a label, an input `Variant`, an expected value or `std::nullopt`, and an optional error code, and applies `ToBool`, `ToInt32` and similar functions to each row. `AutomationEquality` runs pairs through the host-style comparison. `MemberTable` puts an argument through a dispatch id and checks the event log, the value read back and sometimes an extra check on the harness. The mechanism is fine. The tables themselves have become padded.

Most of the padding is a mirror image of a row that is already there. Take `ToBoolean`. Once "integer -1 is True" and "any other integer is True" exist, "integer 0 is False" and "long 0" add little. "text False" shadows "text True in any case", and "text of a number" already shows a text yielding false. `ToInteger16` has "half rounds to even (up)" beside the down and negative cases. "octal text" sits beside the hexadecimal row, and "text inf" sits beside "text that is no number". In `ToInteger32AndSingle`, "integer widens" and "empty is 0" duplicate simpler paths. `ToText` has whole-double, Boolean and empty rows next to the richer number and date rows. In the equality table, "True is not 0", "texts compare exactly" and "fonts of other sizes" are the negative twins of the positive rows.

In `MemberTable`, I apply a sharper rule. I keep a row only if the put converts its argument, as with "from a 16-bit integer", "from text" or "from a double". I also keep rows with a special effect: `BackColor` writing two targets, `Font` by reference, `FontBold` emboldening the field. Plain same-type puts go: `DateValue`, `StringValue`, `ForeColor`, `FontTransparent`, `FontName`, `FontItalic` and `Selected`. Their log strings and read-backs exercise the same dispatch path as the rows that stay.

One alternative would be to merge near-duplicates into a single parameterised row, or to move the error cases into a dedicated table. Either way the structure grows while the tables shrink, and the goal is fewer rows in the existing shape. So I simply drop rows and leave the runner and row types alone.

The edge cases worry me most, because a trim can quietly drop the only coverage of an error path. `ToBoolean` loses its null and nothing rows. `kErrInvalidUseOfNull` is still pinned by the null rows in `ToInteger16` and `ToText`, and probably all the `To*` functions share that handling. I still need to check that a Nothing-to-`kErrTypeMismatch` row survives somewhere, ideally in `ToInteger16` after its null row. Otherwise I keep one. Likewise, the "null equals nothing, not even null" row stays, so the equality table keeps a false outcome for a non-numeric case. "a text is not a number" stays as the cross-type negative. For `ToColour`, the long, double and hexadecimal rows carry the bit-preserving rule, so the integer -1 row can go.

The neighbouring suites get the same treatment. The about box test drops the button position and title colour checks and asserts inline in the modal driver. It still checks the caption, the loaded state, the child order, the OK caption and default, and the title text and alignment. The type-library test drops the lcid, control, nonbrowsable and `KeyPress` rows. No new tests are needed. What must hold afterwards is that every remaining row still passes unchanged, and that each error code and each conversion direction named in the row labels still has at least one row.